Print macros such as "[Date]" or "[Page]" only work when typed in the footer centre. In the other header and footer texts they print literally. Users expect a macro typed in any of the six header or footer texts to print its value, in any letter case. A macro already written with "&" should keep working as it does now.

Today FooterCenterText scans the label for the six macros ([Pages], [Page], [ShortDate], [Date], [LongDate], [Time]), compared case-insensitively through UpperCase. It puts "&" before each macro unless one already precedes it. It falls back to "&[page]" when neither page macro appears. TransferPrintSettings passes that result only to the footer centre. The header centre, left and right, and the footer left and right get the raw Caption, so a typed "[Date]" prints as text.

I'll split out the macro-making part as its own function, declared in the header, and use it for the five other texts. FooterCenterText then checks for [PAGE] or [PAGES] itself and keeps its "&[page]" fallback. This avoids copying the loop and avoids giving the other texts a page-number fallback they shouldn't have. Tests should pin down mixed case, a macro already written as "&[Date]" staying as it is, a macro at position 0, and a header text without macros coming through unchanged.